Undoing a stamp on an image puts the original back under its old file name without checking what now sits at that name. If an unrelated file has taken that name since, undo must refuse with an error and touch nothing, as PDF undo already does.

Right now `undo_image` builds `restored` from the image's folder and `restore_name`, then hands the undo copy straight to `link_or_copy_file`. Nothing asks whether a different file has moved into that name since the stamp was made. PDF undo treats such a file as someone else's. I don't want a magick-only existence check that could disagree with that rule. So I'll call the shared `server::target_occupant(image, restored)` from the server undo-restore header and turn its failure into an `error::from_io_error` reply.

The stamped image itself is passed in, probably so that an `image` sitting at `restored` isn't mistaken for a stranger. The check has to run before anything is linked or copied, so a refusal writes nothing.

Tests should cover three cases. With a foreign file at the restore name, undo fails and that file and the stamped image stay unchanged. With a free name, undo still restores. When the name never changed, undo still works.